The test suite has accumulated overlapping and heavy tests: randomized loops, several checks of the same behaviour, and large tests that pin down more than their names say. I want it trimmed so that each behaviour is covered once, by a short targeted test. The randomized style-reading loop is one of these. A lean suite runs faster and, when something fails, shows more clearly what broke.

The style-reading tests include RandomTextKeepsTheRecordSound. It builds 3000 texts from a fixed table of property names, punctuation, comment markers and odd values, chosen with a seeded linear congruential generator. Each text is read into an SvgStyle that has a parent carrying font-size 1e38 and a dash array, then merged. The loop checks that fontSize stays finite, strokeWidth is not NaN, dashCount stays within 0 to 64, and dashes is non-null exactly when dashCount is positive. Nearly all of that is probably already covered by the targeted cases around it, such as LongAndHostileText. When the loop fails, all it gives is one generated string, which is hard to turn into a fix. It is a fuzzer living inside the unit suite. I am dropping it rather than shrinking the round count, because a smaller random loop would still be opaque and would add little.

This is part of a wider cleanup done in the same way. The random path-text loop goes, the string-editing tests are cut back, and the string-format test goes. The host graphics test keeps only the broken-graphics and status-clearing checks. The null-brush fill check moves into the degenerate-gradient test. Before the loop goes, I should check that any invariant it alone guarded still has a deterministic case. The likeliest gaps are a huge inherited font size staying finite and dashes matching dashCount. If either is unpinned, it needs one explicit input.